Today, whenever a pipeline has an element named "rtpdepay", the runner ends the key-frame window early once a key frame leaves it. That early ending suits only the realtime texts, whose depayloaders ask for a key frame on every packet loss. For the standard texts' depayloaders, which raise few key-unit events, it should not apply, and they should keep the plain window. Callers and tests also need a way to force either behaviour.

Right now addKeyFrameRequestsFromGst always installs the key-unit probe on udpsrc. It then looks up kDepayName, and if that element exists it installs keyFrameProbe on the element's "src" pad, whatever kind of depayloader it is. The early-ending window is meant for depayloaders that ask for a key frame on every loss (request-keyframe set), because those flood key-unit events. Elsewhere it changes the plain window's behaviour for no benefit. So I make the depay probe conditional. The default comes from a helper that checks whether the element's class has a "request-keyframe" property and, if so, reads it as a gboolean. Elements without the property, such as identity, count as not asking. Tests drive an identity named rtpdepay, so they need an override: an optional bool in Options, which falls back to the helper when unset. I also update the header comment on the runner.

Tests should check that the helper returns true for rtpvp8depay and rtph264depay with request-keyframe=true, and false for plain rtpvp8depay, rtph264depay, rtph265depay and identity. They should also check that forcing the option to false keeps the plain window even after a key frame answers the request.